When the modem stays silent while auto-answer is being armed, the server drops out of idle mode and gives up with "Auto answer failed". It should get back to idle mode instead, so it is ready for the next call. The fuzz check must then require idle mode every time, silent modem included.

The fuzz target feeds arbitrary bytes in arbitrary chunks to the line assembly. After each chunk it checks that the line buffer holds at most CallHandler::MaxLineBuffer bytes, that these are the newest bytes, and that no whole line is left in it. It then allows one exception: if the line is not in idle mode, it accepts this only when the modem was silent and the reporter's tip reads "Auto answer failed", and it stops checking there. That exception matches today's behaviour, where a failed arm leaves the server down. ModemControl is now getting recovery. A failed start goes through closeDown, which resets the armed state, and a restart path is being added that arms again. So a silent modem should no longer end with the server out of idle mode.

I am tightening the loop so that idle mode is required after every chunk, with no early break. The check that nothing unread is pending in idle mode then covers the silent-modem runs as well. I am also updating the header comment to say the server is back in idle mode after a silent modem too. The assertion is now strict, so any fuzz input whose path through the new closeDown and arming code leaves the line in another mode will fail. That is the behaviour this target should pin down. The check that no job is still marked running stays after the loop.